When the bingo layout window reads a set from bsets.dbf while another workstation is in the middle of saving that set, the reader waits for the set's locks. If the wait gives up, it reads anyway. It can then take a half-changed set, with some columns new and some old, and it gives no warning. Instead the window should read nothing in that case, keep the set it already had, and tell the user the set is being changed elsewhere. Also, set texts the memo file does not hold as stored currently show and print without any notice. That should be reported once per read.

Right now `readSet` opens bsets.dbf, calls `HoldSetForReading` and ignores what it returns (it returns nothing). Then it locates each of the five columns and reads them. `HoldSetForReading` already waits on the append hold and takes shared record locks. When `LOCKRECORDS` fails, or the records keep moving across its three attempts, it just returns (a failed `HOLDAPPENDS` is not even checked), and the reader goes on. So a set a writer has half rewritten can be taken into the model. `GETSETS` and `SELECTSET` would then replace the window's columns with it.

The root cause is that the hold cannot report failure. I'm making `HoldSetForReading` return bool and marking it nodiscard. True covers two cases: the set is held, or there is no record to guard. False means a wait gave up or the records never settled. In `readSet`, on false I set a BUSY flag on the READSET, close the table and return with nothing read. I don't try to read what's there and check whether it looks consistent. The table can't tell a finished save from a half-done one, so refusing is the only honest choice. The set editor's `GETSET` needs the same treatment with its own BUSY field. The user-facing wording lives with the set store (`SetBusyTitle`, `SetBusyText`), so both readers say the same thing. The layout window adds one line saying it keeps the set it had.

Callers differ. `SELECTSET` is a user choice, so on BUSY it warns and returns false before the usability check, which leaves the set, grids and completeness untouched. `GETSETS` is harder because its READSET may be reused from `openingSet_` during an opening. The warning should appear only when the read was fresh, not again when the cached result is reused. I track that with a local `fresh` flag. When nothing was ever read, meaning every column of the model is empty, `GETSETS` must still clear `LSETCOMPLETE` and `NSETBOXES`, as the not-found branch already does. I'll pull that emptiness check into a small lambda so both branches share it. `GETSETS` returns false on BUSY.

For memo faults, I record in READSET the table path as opened and, in column order, the record number of each column, with 0 where a column is missing. After the loop, while the locks are still held, I call `TellSetMemoFaults` with those. It names the first faulty column and reports once, so a bad memo file doesn't produce five dialogs. I keep the trimmed name on READSET too, so the busy message and the fault message use the same name the lookups did. `LocateSetColumn` now takes that stored name rather than trimming again on every loop.

Elsewhere, `SAVCOL` looks like dead weight once writes go through `PUTRECORD`s directly. It probably can go along with its header mention, but I should check for other callers first. Every other caller of `HoldSetForReading` now gets a nodiscard warning and needs to decide what a failed hold means for it.

Tests should fork a second process that holds the set's records exclusively past the reader's wait. Against that, the reader should report BUSY, read no columns and leave the model's columns as they were. A holder that releases within the wait should let the reader get the set as the writer left it. One run can write only some columns with a marker, to show a half-written set is never mixed in. A memo file damaged under one record should produce exactly one report naming the column.